The 256-bit horizontal sum and max reductions live privately inside one AVX2 kernel file. Block-product code that the AVX2, AVX-512 and VNNI kernels will share needs the same reductions. They should be reusable from the shared kernel helpers, not copied, and give unchanged results.

Today the AVX2 kernel file defines hsum and hmax itself. storeRowProducts<hsum> uses hsum to reduce the gemv accumulators, and softmaxParts uses hmax and hsum for the running max and the exponential sum. The new shared header for products with 8-bit activation blocks is included by several kernel files, each built with its own instruction set. It relies on the shared parts file and also needs these reductions. So I move both into that shared file, next to minOf and halfToFloat. Like the rest of that file, they are probably compiled per includer. I name them sum256 and max256 so the vector width is explicit, because the AVX-512 files may have 512-bit reductions of their own.

I keep exactly the same shuffle and add/max sequence. That keeps the summation order, and so the float results, identical. The callers switch to the new names, including the template argument of storeRowProducts. Tests should check that gemv and softmax outputs do not change, and that a row that is all -inf still reaches the zero-filling branch, which means max256 must return -inf for it.